When the numbers tool is closed some other way than its Close button, for example from the title bar or by an unload from elsewhere, the dictionary it opened stays on screen even though the tool is gone. The numbers tool should hide the dictionary however it closes, so the user is returned cleanly to the tools menu without a leftover dictionary window.

Today the numbers tool (Figure) hides the dictionary only from its Close button handler, just before it unloads itself. Any other unload path skips that step. Windows::Unload<Figure>() is one such path, and so is the title bar close. The existing test NumbersToolUnloadedOtherwiseLeavesTheDictionary records exactly this: the journal shows only Show Begin, Show Begin4 and Unload Figure, with no Hide Dictionary. I want the hide to happen in Figure's own unload handling so that every path goes through it. Adding a second copy for the title bar would leave programmatic unloads uncovered. The dictionary is now meant to be hidden rather than unloaded when closed from its title bar, keeping its history, so hiding it from here fits.

The test gets a new name and expects Hide Dictionary first, then Show Begin, Show Begin4 and Unload Figure. That pins the hide to the start of the unload. It also asserts that dictionary().Visible() is false, and it keeps the existing checks that CurrentTask is 10 and that the last command on the backdrop's MMControl1 is Close. The Close-button case in the table keeps the same expected journal, so I still need to check that moving the hide leaves that path unchanged and does not hide the dictionary twice. Its comment changes to say the hide now happens first in the unload.